The simulated sensor heads see a sky that is too clean. There is no air motion that differs between the main head and the guider, no sky gradient, no varying transparency, and no cosmic rays. Reads should show these effects, and each head should see its own share of them, so that guiding and imaging code can be exercised against realistic frames.

Today collect_light fills the plane with one flat background value, sky_adu_per_s times pixel area, throughput and seconds. The sample_path function takes only the sky's image_shift_at drift, so both heads get the same path and the same light. To let the sky's effects differ per head, the head has to say which one it is. I'm adding a view field to HeadGeometry, with 0 for the main head and 1 for the guider. It then gets passed into the sky's exposure light and motion queries, rather than having the sky guess from some other input. The gradient varies across columns only, so I compute one row and copy it to the others. Air motion is averaged over each sixteenth of the interval.

Cosmic rays belong to the plane after the light is collected, so I'm declaring add_cosmic_rays next to collect_light. It takes the grid, field, time span and SkyEffects, and it is const because it only reads head state. Each read is capped at kMostCosmicRays hits. When effects is null, everything must fall back to the old behaviour. Tests should pin that fallback, and check that a guider view and a main view receive different motion.